Every write on the serial link waits for the write-completion thread to wake up and send the bytes. That wake-up sits between each answer the read thread hands the run and the next frame, which slows the block phase of a serial upgrade. The next frame's bytes should reach the system straight from the thread that asks for the write. The link should still wait for the write's completion and report the full byte count, and no byte should be sent twice.

Right now SerialLink::Write only copies the bytes into writeBuffer and wakes WriteLoop. WriteLoop then checks the error flags, purges output if they are set, and calls the connection's blocking Write. So every frame costs a thread wake-up before any byte goes out. I want the calling thread to give the bytes to the system itself, without blocking. The connection interface gets a non-waiting call that returns how many bytes it took, or -1 on failure. Its default takes nothing, so existing connections behave as before. I don't move the whole blocking Write to the caller, because it must not wait. Write is then defined as carrying the rest and waiting until those bytes and the started ones have left the port.

The error-flag check and purge have to move ahead of the start, into SerialLink::Write. Otherwise a purge could throw away bytes that were just started. SerialLink records in writeStarted how much was taken, counting a failure as zero. WriteLoop writes the rest and adds the started count to the result, keeping -1 on failure. A test should cover a partial take, a full take that leaves an empty Write, and a failed start. In each case the completion should report the whole size. The measuring wrapper in the bench should count a frame once, at its start.